The PICT corpus tests that draw text still require a GUI application first, because text used to be drawn with the GUI module's fonts. Text in pictures is now drawn without any application object. These tests should run without one, so they check the decoder as it works in real conversions.

Two corpus tests call test::RequireGuiApplication before decoding. These are ValidPicturesAreDrawnRightOrDeclaredNotFullyDrawn and NotesNameWhatIsLeftOutAndWhatItChanges. The file includes gui_fixture.h only for that call, and the first test carries a comment saying text is drawn with the GUI module's fonts. The coverage-mask header now says text is drawn with FreeType and fontconfig and needs no Qt application. TextMask and MeasureTextFace are empty only when the family cannot be opened. So the requirement is obsolete. Worse, it can hide a regression in which decoding text silently depends on an application object again.

I am dropping both calls and the include rather than keeping a no-op fixture. The vector tests and the fuzzer initializer are losing the same setup, so nothing should still make the application for pictures. The corpus expectations, including the ImageMagick comparison and the notes table, should hold unchanged. The check to make is that the text-bearing corpus files still decode the same with no application object present.